In the large-icon view, the catalogue's file list shows only a generic type picture for every file, so images cannot be told apart without opening them. Users want an option in the general settings to show real thumbnails of the files in that view instead. With the option off, the list should look exactly as it does today.

Right now the list header sets up TListView with a model, the two delegates, and a style number. For style 0, setViewStyle gives a 32-pixel icon and the large grid, and the model's decoration role returns the type picture from the large image list. No part of the view knows where a row's file is on disk. I mean to give the view a ThumbnailLoader that it owns and hands to the model. The model asks the loader for a pixmap for file rows when large icons are on, and falls back to the type picture when there is none. The view keeps m_thumbsShown, set from the new setting before each setViewStyle. I want it to take effect there and not right away, because setViewStyle already rebuilds the icon and grid sizes. It can reset the loader there and enable it only for style 0 with thumbnails on.

The loader needs a way to get a row's path, and only the folder fill knows the folder. So setThumbnailPaths takes a callback, and clear() must drop it so no stale folder is used. setImages should also pass the small icons to the loader, probably to draw badges. Changing the option has to reapply the style to every list. Tests should check that turning the option off keeps the 32-pixel icon and the large grid, that folder rows keep their type icon, and that after clear nothing is loaded for old paths.